The test helper that runs a plate reading has no way to hand out its working buffers on their own. It sizes and wires them up only inside a full reading. Tests that read a photo again at several turns need those same buffers, sized for the photo, so their result matches what the editor's plate command does.

Today PlateRunner::run does everything in one go. It resizes means and map to width times height, sizes table with SegmentWindowCapacity over the whole frame, fills a recognize::PlateBuffers from those vectors, and passes it straight to RecognisePlate. The buffers never leave the function. The new turned reading, ReadTurnedPlate, takes a PlateBuffers sized for the photo rather than a runner. So the corpus test, which checks the plate command against the direct route, cannot give it the runner's buffers and then read runner.map and runner.table afterwards.

I'll split the buffer setup out into a public buffers(width, height) that sizes the vectors and returns the PlateBuffers. run then becomes a single call: RecognisePlate on the result of buffers(image.width(), image.height()). Keeping the vectors in the runner is deliberate, because it leaves the last pass's map and table there for characterPixels and for CheckPlate. VectorData still gets no room, the same as before.

Calling buffers again re-assigns the vectors to zero, so any earlier map is gone. That is fine here, since the check on the upright reading happens before the turned reading is run. The header needs the matching declaration. The existing corpus comparison should keep passing unchanged, and the turned branch has to agree with the editor command.